The sources have drifted from the project's formatting style. Some long lines are wrapped where they fit the column limit, and some short initializer tables are packed several entries to a line. The code should be brought back into the formatter's layout so that later changes to these files show only real edits.

The kAmounts table lists every pair of table and column whose stored value must be a number, NULL counting as zero. Right now it packs two pairs onto each line, aligned by hand. That is hard to scan and breaks when a pair is added or removed. One pair per line matches how the formatter lays out braced lists whose entries do not all fit on one line. It also makes each book column stand alone, so a later addition touches a single line. The entries and their order stay exactly the same, so whatever iterates the table behaves as before.

Other files drifted the same way. In the tests, the restore code and the snapshot helper, calls are joined or split to suit the column limit, and nothing changes their meaning. I'll rerun the formatter over the tree rather than edit by hand. No new test is needed. The existing restore and damaged-books tests should pass unchanged, which confirms that the only difference is layout.